The white-list reader keeps entries it should not. An entry longer than the slot limit is cut and kept, so the published table holds a shorter name than the list shows and lets through popups the user never listed. An entry containing a control character is kept too, and a NUL inside "com…" ends up as "com", opening every .com site. Such entries should be skipped whole and counted, while the file's count still decides where the list ends. There also needs to be a way to write a list file that reads back exactly as written.

Today `ReadWhiteList` loops while `content.entries.size()` is below both the file's count and `maxEntries`. For each entry it skips white space, then collects characters until the next space, pushing a character only while `entry.size() < maxChars`. The rest of an over-long entry is consumed and dropped, and the cut entry is kept. Nothing looks at the characters themselves, so a NUL, 0x01 or DEL goes into the entry unchanged.

This is the root of two faults. A 1000-character entry becomes its first 63 characters, which is a different, shorter host pattern than the one the user wrote. An entry like "com", NUL, ".example.org" is kept whole here, but the table stores C strings, so it is published as "com". Both let through more than the list shows. So the rule should be that an entry is taken whole or not at all.

I'll keep a separate `read` counter that goes up for every entry met, kept or not, and drive the loop with `read < wanted`. If I counted only kept entries, a passed-over entry would let a following line such as "next" take its place beyond the count, and the count would stop deciding where the list ends. While collecting, I push up to `maxChars + 1` characters, one past the limit, so I can tell an exact fit from an overflow without keeping the whole tail. Any control character, tested with `IsControlCharacter` on the unsigned byte, clears a `keep` flag. At the end, the entry is kept only if `keep` holds and its size is at most `maxChars`. Otherwise `content.passedOver` goes up, so callers and tests can see what was skipped. Bytes above 127 must not count as controls, because they are characters of the code page. DEL does count. `IsSpace` should use `IsEntrySeparator` from the entry header, guarded against EOF, so the reader and the editor split on the same characters. Skipping the bad entry beats cutting at the first control or removing the controls: both of those would still produce something the file does not say.

The edge cases are an entry of exactly 63 characters, which is kept, and one of 64, which is skipped. Skipped entries still use up the count. The `maxEntries` limit still caps the number of kept entries. The publish test that expected a cut slot has to change: a three-entry file with an exact fit, an over-long entry and "last" should now give a table of two, with "last" in slot 1.

I also need a writer that the reader agrees with. `WhiteListFileBytes` puts the count on the first line, then each entry in the given order and case, each line ending in CRLF. It never sorts. Because the file's count is a signed 32-bit number, it is clamped to the int32 maximum. `WhiteListLine` writes either the text or the number followed by CRLF, and will serve the count line.

The tests should fix the exact bytes, including "0\r\n" for an empty list and the negative and zero numbers. The key test is a round trip. I generate random strings, mostly printable with some arbitrary bytes, and keep those that `CheckWhiteListEntry` accepts. To these I add a 63-byte run of 0xff and entries like "-" and "+5" that look like numbers. I write them out, read them back with `kMaxWhiteListEntryChars`, and check that the count matches, that nothing is passed over, and that the entries are identical. I also check that enough entries were both accepted and refused, so the test really covers both sides.